Identifiers across the project (classes, methods, members, enum values, test helpers) use Turkish letters such as ı, ş, ğ, ü, ç, ö and İ. Typing, searching and tooling all get harder for that. Every identifier should be plain ASCII. User-visible Turkish text and behaviour must stay exactly as they are.

Right now this header declares the class ProjeAlanları. It has the handlers ProjeninAdıKutusu_LostFocus, BaşlamaTarihiKutusu_LostFocus and BitişTarihiKutusu_LostFocus, plus KayıtHatasınıGöster, which takes a DepoHatası. The same letters run through the rest of the code: the definitions in the implementation file, ProjeDeğiştirFormu, which inherits the class and calls KayıtHatasınıGöster, the widget members in ProjeAlanDenetimleri, BölgeselMetin, TarihKararı::Tür, and the test helpers. I could keep the Unicode names and set up each tool to cope. I could also add ASCII aliases next to them. Both leave two spellings in place, so I'll transliterate every name directly: ı→i, ş→s, ğ→g, ü→u, ç→c, ö→o, İ→I.

The rename has to be complete and the same everywhere. Declarations, definitions, connect() targets and test code all change together, or the build breaks. String literals are not identifiers, so they stay untouched. That covers the message texts and test data like "ÖRNEK" and "BOŞ". The test helper and the class both end up spelled ProjeAlanlari, just as they both shared one spelling before. That is probably fine, but I should look at it. The check is a clean build and the existing tests passing as they are, with the same Turkish strings expected.